The HTML report mishandles problems and warnings. If writing the copy fails after the page is already out, the message gets tacked on as an extra paragraph after the finished document. Someone sending the report to a file also never sees on the terminal that the run failed. Undeclared-name warnings are bare text lines with no indication of where the name appears, and the page says nothing about the source's size. I want file problems echoed to the error stream, the finished page left untouched, and located warnings on the page.

Today HtmlReport is built from just the console and the input path. Each unresolved name becomes a formatted text line in a single warnings string. In failed(), the failure text is trimmed of trailing newlines. If the page has already been written, an escaped "<p class=error>" paragraph goes to the console after it. So a late failure corrupts a complete document, and nothing reaches the error stream. SarifReport has the same gap, so I'll fix both together and have the format table pass the whole ReportContext, which now carries the error sink and the warnings option.

For unresolved names I'll record the kind and name as they arrive, then locate them in analysed(), once the lines are known. The page gets structured names instead of preformatted text, so it can place each one, and SARIF can attach a location in the same way. I'll also take source_bytes and pass it to the page, starting at -1 so "never reported" stays distinguishable.

In failed(), a failure with line < 0 is a file problem, so its text goes to the error stream whether or not the page is out. If the page is already written I return without touching the console. Otherwise I build the error page from the failure's separate message and detail rather than the trimmed text. The header comment needs to say this. Tests should cover a late write failure leaving the page byte-for-byte intact while the error appears on the error stream, an early file failure producing both, and a source error (line >= 0) yielding the error page only. They should also check that an undeclared name gets its first position.